Programs that change the screen heavily, such as tight PRINT loops or a compilation that shows its line count for every line, spend too much time in the console layer rather than in the program itself. Each change to the screen carries overhead from pacing the display and from how right-aligned numbers are written. I want that per-change cost cut so that busy programs run noticeably faster. The screen must still be shown at most about once every 16 ms while a program works, and printed text, including right-aligned numbers, must look exactly as it does now.

Every screen change calls `touched()`, an out-of-line function. It counts up to `touches_per_clock_look` (32) and then reads `std::chrono::steady_clock::now()` to decide whether `present_interval_ms` has passed since `last_present_`. `print_right_aligned` formats the number with `to_chars` into a local buffer. It then pads by printing slices of a 40-blank string straight to `screen_`, and finally calls `print` on the digits. So one padded right-aligned number costs at least two trips into the screen. At millions of changes a second, the function call on every touch, the exact clock read, and the split printing all add up.

I want the common path to be nearly free. To do that, I make `touched()` inline in the header so that it only increments and compares, and I move the rarely taken part into `present_when_due()` in this file. I also move the constant into the class so the inline body can see it. For the clock, I read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and wrap the result as a `steady_clock::time_point`. Its resolution is the kernel tick, which is plenty for a 16 ms pace. `present()` has to use the same source, because mixing it with `steady_clock::now()` would only be valid if both share a base. They probably do on Linux, but that is an assumption I should check. This call is also Linux-specific, so the other build targets still need a look.

For the numbers, I place the digits at the middle of a buffer twice the longest possible length (20 characters: a sign and 19 digits). I then write blanks backwards in front of them until the width is reached, which gives a single `print` call. Any width beyond 20 is printed first as single spaces. The bounds work out: `first` never moves back past the start of the buffer, because the text stops growing once it reaches a width of at most 20.

Tests should check that the output of `print_right_aligned` is unchanged in these cases:
- a width smaller than the digit count (no padding),
- a width equal to the digit count,
- widths of 20 and above,
- negative values, including the most negative `long long`.

A pacing test should confirm that a long run of changes still presents, and that `present()` resets the count.